When cards are printed in two passes, with the answers printed behind every question, Qt's print dialog still offers a page range ("Options >>" shows the range choice), yet every page is printed to both files whatever the user picks. The dialog should not offer a page choice when none will be honoured: on two passes, no page range should be on offer, and both passes should print every page. On one pass the page choice must keep working as now. Separately, if a print dialog does report a page range for two passes, that range should be printed on both passes.

Today TPrintCommand::PrintPass works out whether to print a range with `choice.FromPage > 0 && passes == 1`. So on a two-pass print any pages the dialog reports are silently dropped and both the question file and the answer file get every page. Meanwhile the print dialog registered in RegisterPrinterDialogs is a plain QPrintDialog. Probably the range option is switched off for two passes somewhere. Even so, Qt keeps the page range group visible for a print server to use. That means the user sees a choice of pages, picks some, and gets all of them. The dialog promises something the print path will not do.

The cause sits in Qt: clearing PrintPageRange does not stop the dialog from showing its range widgets, and Qt sets those widgets up when the dialog is shown. So I hide the range group, `gbPrintRange`, in a small QPrintDialog subclass after `QPrintDialog::setVisible(true)` has run, and only when `testOption(PrintPageRange)` is false. Hiding it earlier would be undone when Qt sets the dialog up. Looking the widget up by object name ties me to Qt's internals, so I guard against a null result rather than assume the group exists. RegisterPrinterDialogs then builds this subclass instead of the plain dialog. It still sets the printer to AllPages before showing it, so a PageRange left on the printer from an earlier one-pass print does not carry over.

With the dialog no longer offering pages on two passes, the `passes == 1` guard in PrintPass has no job left. Worse, it would discard pages that some other dialog, such as a scripted one, does report. I would rather have one rule: what the dialog chose is what gets printed. So the condition becomes just `choice.FromPage > 0`. Any range is then applied to both passes, because the answer pass reuses the same choice; in the two-pass flow the dialog comes only once, between "Print Entire File" and "Continue With Answer Pass". The alternative of keeping the guard and only hiding the widgets would leave a reported range quietly ignored, which is the same mismatch in another form.

There are a few edge cases. The one-pass path must still offer `printRange` and honour the chosen pages. When the range is on offer, the hiding must not happen at all. The second pass has to come out the same length as the first. Because the range group is hidden, its radio buttons, such as `printRange` and `pagesRadioButton`, are no longer visible to the dialog, which is what a test can check. One-pass and two-pass layouts differ: twelve pairs on 2 x 4 stock make three pages side by side on one pass and two pages a pass on two, so page 2 holds different cards in each.

The tests need Qt's real print dialog for the print question only, with every other prompt still scripted. For that I put a small prompt in front of the script that sends PrintDialogName to a QtPrompt registered with the printer dialogs. I also want helpers that expand "&Options >>", report whether a page choice is visible and enabled, pick pages 2 to 2 from the spin boxes, and press the button box's Ok.

One test runs both cases in turn, one pass then two, so the second starts with the printer still holding the first case's page range. On one pass it should find the choice, print one page containing question 5 and not question 4, and leave the printer on PageRange. On two passes it should find no choice, leave the printer on AllPages, and give two pages in each file. A second test scripts a two-pass dialog answer of pages 2 to 2 and checks that both the questions and the answers files hold a single page, with question 9 and answer 9.